The fuzz target for HTML rebuilding only checks the body when it is built as one whole string and then encoded. The export path can also write the body piece by piece straight into the output file's form, and nothing checks that this streamed output matches the whole-value output. The fuzzer should catch any input where the two disagree, so streamed exports stay byte-identical to the buffered ones.

Today the fuzzer parses the input as a page and takes the first child of its top element. It rebuilds that subtree with rebuildHtml, aborts if the result is more than four times the input size plus 1024 bytes, and hands the entity-encoded string to checkValue. The streaming route, where rebuildHtmlInto pushes pieces into an HtmlSink that feeds a CdataValueWriter, never runs here. So a piece that gets split across a CDATA terminator, or translated differently at a boundary, would go unnoticed. I can hold the first-child iterator in a local, rebuild the same subtree both ways, and compare. The expected text comes from the existing pipeline: encodeEntities, then exportValue with the flag set, then TextFile::appendTranslated. The streamed text comes from a CdataValueWriter built with both flags true, which I am assuming matches that pipeline. That assumption needs checking in the writer's constructor.

A small adapter in the anonymous namespace is enough to forward HtmlSink::append to the writer. I am not adding a separate sink that buffers everything, because that would only repeat the whole-value path and miss the boundary cases. One thing I still need to check is whether the writer needs an explicit finish call before `streamed` holds its complete output. If it does, I have to call it before the comparison. Any mismatch aborts, so the fuzzer reports it.